Failure messages that report a box region print each coordinate with six fixed decimal places, such as "12.500000" or "10.000000", which makes them noisy and harder to read. The coordinates in interface units should print compactly, like "12.5" and "10".

The `where` helper turns a `Box` of device pixels into interface units by dividing each edge by `scale`, then joins the values with `std::to_string`. That function always formats a double with six digits after the point. So every message gets trailing zeros, even when the division comes out whole or half. Stripping zeros by hand from each string would be clumsy. Instead I'll build the text with `std::ostringstream`. Its default formatting uses six significant digits and drops trailing zeros, which is what these messages need. This means adding `<sstream>`. I'll also add a short comment saying the helper reports device pixels in interface units.

One edge case: with six significant digits, very large values switch to exponent notation. Coordinates in interface units are probably far below that, but it's worth keeping in mind. A test should pin down that a box at scale 2 with an odd pixel edge prints as ".5", and that whole values print with no decimal point at all.